Under the fuzzer's address checker, large drawings run slowly. The CSV import input is the worst case: one imported height far from the others gives a small site's contour drawing thousands of levels. The fuzz harness should keep its inputs running at a useful rate.

InstallOnce in the fuzz setup installs the file dialogs, the silent progress window and the program runner, then registers RemoveProcessFolder at exit. It leaves the worker count alone. A large drawing is therefore formed in parts on worker threads, and each part has a writer of its own, one per contour level in the contour case. Under the address checker, setting up those writers costs more than the input's own work. That is probably why the CSV import ran at about half its rate once an outlying height made thousands of levels.

The simplest fix is to set platform::WorkerLimit() to 1 here, before any input runs, which needs the Workers.h include. Then every calculation and drawing runs on the calling thread. This is sound for fuzzing because the tests already check that the output bytes are the same for any number of threads. I leave the drawing code itself unchanged, so normal runs keep their parallelism. A test worth keeping is the existing one that compares output at one thread against output at many.